Every signed-in API handler, including the local-mode open-file endpoint, starts with the same preamble. It acquires a pooled connection, resolves the authenticated user with requireUser, and often parses the JSON body. Then it threads ctx, req, conn and user through the rest of its work. The duplication is noisy and easy to get subtly wrong in one place. I want the open-file handler to take all of that from a shared signed-in wrapper and read the connection, user, context and body from it. Its behaviour, status codes and responses must stay exactly as they are.

Today openFile takes a Context and a Request. It acquires a connection from ctx.pool, calls requireUser against that connection and the request, and runs parseBody before it does anything specific to opening a file. It is registered through endpoint(ctx, openFile). The rest of the function uses conn through a pointer dereference, reads user.id for the owner checks and inserts, and passes ctx.pool.conninfo() to games::startImport. None of the preamble is specific to this handler. The import, game, and tag handlers repeat the same lines, and they are moving to a Call that carries ctx, req, conn and user and offers a body() helper. This handler should follow the same pattern rather than stay as an outlier.

The handler becomes openFile(Call& call) and is registered with signedIn(ctx, openFile) instead of endpoint. The wrapper now owns connection acquisition and the user check, so the handler body only reads the body, validates the path, copies and hashes the file, looks for an earlier import, creates the collection and log, and starts the import. I could leave endpoint in place and add a small local helper for the preamble. That would be yet another variant, though, and a single wrapper used by every signed-in route keeps authentication in one place. Inside the transaction lambda, the references to call.conn and call.user.id are captured by reference exactly as conn and user were, so the transaction semantics should not change. The "already" shortcut still keys on the file hash and the owner id.

Ordering is the one subtle point. Before, the user was resolved before the body was parsed, so an unauthenticated request fails on authentication rather than on a malformed body. I need to confirm that signedIn resolves the user before the handler runs. call.body() is invoked in the same position parseBody was, so a missing or bad "path" should still yield 400 "invalid". I also need to check that the connection in Call lives at least as long as the handler, because startImport takes only conninfo and opens its own connection.

Registration is still gated on Mode::Local, and that does not change. Tests should pin down four things. An unauthenticated POST to /api/open-file is still rejected. An empty path, or one containing a NUL byte, gives 400 "invalid". Opening the same file twice returns status "already" with the first collection id. A fresh open returns collectionId, collectionName and importLogId and starts the import.